The batch engine mishandles some paths. A name that is not valid UTF-8 reaches plugins altered. A FIFO, socket or device in the batch root can stall the run. Paths that plugins ask to add are taken without checking that they exist and stay inside the batch root. Folders written with "..", "./", doubled separators or symbolic links make the root check and the copy misjudge paths. Such paths should be logged and counted as problems, not passed on, so that batches end and report what they left out.

Today `Prepare` takes the active root straight from the settings, only adding a trailing separator. `EmptyWorkFolder` and `CopyInputToWork` each rebuild their folders from the settings the same way. The copy cuts relative names by the input folder's length, and the root check compares texts. So a folder written as "a/./b" or "a//b", or reached through a link, gives a text that does not match the walked paths, and an output like "../outside.txt" may not be seen as leaving the root. I will resolve both folders once, when the batch starts, to a real, absolute, clean form and keep them in `FInputFolder` and `FWorkFolder`. Every later step then uses that one form. Re-normalising at each step would risk two steps disagreeing.

`WalkBatchRoot` is const and collects only entries. I want it to log special files, since opening one would wait for a writer. I also want it to log and count names that cannot be decoded, along with anything below such a folder. It therefore stops being const. `TBatchProblemCounts` gains `UnusableNames` and `RefusedAddedPaths`, and `Total` includes them. Counting may happen from several threads, so a small helper takes `FProblemsLock` and bumps the counter through a member pointer. Without it, the locking would be repeated at every site. Added paths go through a check that keeps only paths that exist and sit inside the root, and counts the rest.

Tests should pin down the following. A "../outside.txt" output is refused with one problem. A renamed file given with ".//" is accepted with none. A plugin that raises logs its message, and one that throws a non-exception logs a generic message. A FIFO in the root does not hang the batch; the test bounds the run and unblocks the FIFO if the batch does not finish in time. Non-UTF-8 names are kept on disk but are not handed to plugins, which probably needs native-byte file helpers and native cleanup in the test folder.